The two-record comparison still can't be used from the measurement window: pressing it only shows a placeholder titled "两笔比对". The multi-record comparison also has no window in the program's window set, and the application keeps only a bare count of chosen records rather than the records themselves. Both comparisons need to work for real. The two-record comparison should let the operator load each record through the usual reading window. The multi-record one should let the operator pick records that stay chosen for the whole run. Both should offer the same printer set-up dialog that analysis already uses.

Right now the window factory wires the measurement window's hand-overs. The reading hand-over opens a TKyread with a local lambda that opens TKymnu in Modify mode for a given key. The comparison hand-over just opens a PlaceholderWindow titled "两笔比对". Analysis builds its own printer-setup lambda inline, a QPrintDialog on the shared QPrinter titled "打印设定". The factory's switch has no case for the multi-compare kind, and AppContext stores only an int multiCompareCount. So the gap is plain: the comparison windows exist under compare/ui but nothing constructs them, and the app holds no place for the chosen records to live.

The comparison windows need the same two services the existing code already builds inline. One is the printer set-up. The other is the manual-entry opener that TKyread takes, because loading a comparison record goes through the reading window. I could copy both lambdas again. Instead I'll lift them into small free functions, printerSetupOn(printer) and manualEntryOpener(app). Then openAnalysis, openReading and both comparison paths all share one definition. That keeps the dialog title and the Modify wiring from drifting apart. A comparisonPrinting(printer) helper fills in only printerSetup, because that is the only printing hook I have a real implementation for today. Whatever other members ComparisonPrinting has stay default-constructed, and I should check how the windows behave when those are empty.

For the two-record comparison, the window is given a loader callback taking a ComparisonRecord and a parent. That callback opens TKyread with Caller::ComparisonWindow and the record's address, so the reading window fills the record instead of working standalone. Caller::MeasurementWindow with nullptr stays the plain reading path. The comparison is modal and short-lived, so a stack window with exec() fits, like the other hand-overs. The lambda captures app and printer by reference, as the other hand-overs do. That is fine because AppContext and the printer outlive the factory's windows, but it's worth remembering.

The multi-record comparison goes through the factory, so it returns a unique_ptr<QDialog> like the measurement window does. Its selection lives in AppContext as a ComparisonSet rather than a count. The records are then kept for the whole run, and both MultiComparisonWindow and ComparisonSelectionWindow work on the same object by reference. Selection opens modally from inside the multi window with recordContextOf(app), so it sees the same database, sort code and prompter as the other record lists. Replacing multiCompareCount means any other user of that field needs updating. I'll search the project for it before changing the header.

Edge cases: if the operator cancels the reading window during a two-record load, the record should stay as it was. That depends on TKyread's comparison-caller path, and I still need to verify it. When the multi window reopens, it should show the earlier selection because the set persists. If a record in the set is deleted from the database, the selection window has to cope. I'll check what ComparisonSet does there.

Tests should pin down several things. The factory returns a MultiComparisonWindow for WindowKind::MultiCompare. The measurement window's comparison hand-over no longer opens a placeholder. The comparison set survives closing and reopening the multi window. The printer set-up callback handed to each comparison window is non-null. A stubbed loader receives the record it is meant to fill. Analysis and reading should behave exactly as before after the refactor.